The money plan can only be built from numbers already parsed. Nothing turns what a player types into the plan dialog into a plan, and nothing explains a bad entry. The dialog needs a reader for the four parts: bankroll, table max, stop loss and target. A part the player has not ticked is ignored. Every ticked part needs a positive amount with no more decimals than the starting bets on the board. A stop loss must be below the bankroll. When an entry is refused, the player should see which part is wrong and a plain sentence saying why.

Today MoneyPlan holds four optional doubles, and the tests build one with plan_of. The dialog has checkboxes and text fields, but nothing reads them into a plan, so each caller would have to repeat the parsing and the messages. I want one function that takes the four entries in dialog order and returns either a MoneyPlan or an error. The error names the part, so the dialog can highlight that field. I am choosing a variant over an optional plus an out-parameter because the result is always exactly one of the two. A member-pointer table maps each part to its field, so the loop over the parts does not need a switch.

Reading an amount means trimming spaces first. An empty entry gets "Enter an amount, or untick the box." A leading minus is stripped before parse_amount. If the rest still parses, the message is the "above 0" one, not "not an amount". An unticked part is skipped without reading its text, so "nonsense" or "-1" in an unticked box does no harm.

The decimal limit is not fixed. plan_decimals counts the digits after the comma in each starting-bet entry of the value list and takes the largest. The test expects 2, since the smallest bet is 0,05. The count of decimals comes from the first point or comma. parse_amount probably rejects "1,2,3" already, and the test pins that down. Only the first error in part order is returned. The stop-loss-against-bankroll check runs after all four parts are read, and only when both are set. A stop loss equal to the bankroll is refused, and the message prints the bankroll with format_amount.

The test should pin down several things. All-unticked entries give an empty plan. Mixed separators work, and trimming works. Unticked garbage is ignored. There are both empty-text cases, both not-an-amount forms, zero and a negative value, too many decimals, and a stop loss equal to the bankroll. Two bad parts report the bankroll first. The header also needs the variant include and the new declarations.